Quitting the application has two problems. When the main window is closed (by Exit or the close box), shutdown destroys the window again after the toolkit has already deleted it, which reads freed memory. Separately, a SIGTERM or SIGHUP at the end of a session may not end the program cleanly. Every way of quitting should end the process once, without touching the dead window, and leave no top-level windows behind.

Today the app stores the main frame as a raw CMainFrame pointer. ExitInstance checks that pointer for null, calls Destroy on it and then nulls it. When the frame closes through Exit or the close box, the toolkit deletes it itself, so by the time ExitInstance runs the pointer dangles and Destroy touches freed memory. Patching every close path to clear the pointer would be fragile. I'll hold the frame in a wxWeakRef instead, so it clears itself when the toolkit deletes the frame. GetMainFrame then returns null once the frame is gone, and ExitInstance destroys the frame only if it still exists. The header comments need to say both things.

For the end of a session, I'll install SIGTERM and SIGHUP handlers through SetSignalHandler once the frame is shown. Before that point the default action still ends the process immediately, which is fine during start-up. The handler is static, and it closes the main frame with force, just as Exit does, so it cannot be vetoed. The test should cover three ways of quitting: the Exit command, closing the frame, and raising SIGTERM. Each starts with an unsaved change and answers No to the save prompt. After each, OnRun should return 0, GetMainFrame should be null, no top-level windows should remain, and the app should restart for the next case.